The data store's hooks back into the higher layers, such as the window query, the current-choice lookup and the column weekday, are installed by static initialisers hidden in the modules that provide them. Whether a hook is set then depends on which objects get linked and in what order. Tests cannot reliably reset this state. The hooks should be set by explicit program wiring. Data that the store holds should stay separate from these callbacks.

Today the data store reaches upward in several ways. TalSpoerg goes through a file-local pointer set by SaetTalSpoerg. ObjFeltKilder mixes plain data, such as RingeGrupper and AntalSkeLoka, with the two function pointers HentDifValg and KolonneUgedag. Those pointers get set by `[[maybe_unused]] const bool` initialisers in the entry-window module and the AVS helper. Whether a pointer is non-null therefore depends on static-init order and on which object files the linker keeps. Tests cannot predict it. I will move the callbacks into their own hook structs: ObjFeltKrog holds HentDifValg and KolonneUgedag, and ListeTalKrog holds Spoerg. I will drop the static initialisers. An explicit InstallerObjFeltKroge, reachable through KROGE.h, fills the hooks at wiring time. Keeping the hooks separate from ObjFeltKilder means resetting the data does not silently drop the wiring, and the reverse holds too.

In this fixture, TearDown has to clear ObjFeltKrog and ListeTalKrog.Spoerg as well as ObjFeltKilder. SetUp assigns DifValg and Ugedag to ObjFeltKrog and ListeSvar to ListeTalKrog.Spoerg. Other tests that relied on the implicit install should call InstallerObjFeltKroge themselves and restore the saved hooks afterwards. Those tests should pin down two things: the hooks point at the real functions once the program is wired, and with no wiring cell 211 and the figure cells 254–258 return early.